Several tests need the unsaved-changes question answered with "Don't Save": the main-window command runner's "new" verb, the ending-the-program test, and a scenario test elsewhere. Each one writes out by hand the same ModalScript step that waits for the SaveChangesQuestion window and clicks cmdAnswerDontSave. If the dialog or its button is renamed, every copy has to be found and fixed, and the copies can drift apart. The tests should say "answer Don't Save" in one recognisable way, and the window and button names should live in one place.

In this test file, the "new" branch of run() and endingTheProgram() each build a ModalScript by calling script.onWindow with the name "SaveChangesQuestion" and a lambda that clicks "cmdAnswerDontSave". A scenario test in another file has the same two lines. Nothing differs between the copies. The only cause is that no shared helper exists yet, so each test spelled the step out.

I'll put an inline helper in the shared test-support header, next to scriptDone. It takes the script by reference and registers that same onWindow step. Each call site then shrinks to one call before the script is used. I prefer this to a factory that returns a ready ModalScript because the callers already declare the script themselves. In endingTheProgram the declaration also carries a comment ("course A is unsaved"), and that should stay where it is. Taking the script by reference also lets a test add other steps to the same script later. Behaviour must not change. The window name, the button name and the registration order are the same as now, and scriptDone(script) still checks that the step ran and had no failures.

While editing this file, I'll reflow the AlwaysEnabled initializer and the "after start" row in tabOrder_data so they match the formatter's layout. The names in them and their order stay exactly as they are, so the tab-ring expectation still means the same thing. In the same spirit, a checker in another file compares stored courses against the model in two places: once for the in-memory store and once for a file read back from disk. That comparison can become one small function, so both places check the same things: course name, section count and each section record.

No new test is needed, because this only restructures tests. What should stay pinned is the existing behaviour. The "new" command with an unsaved schedule still gets the question answered and clears the schedule. endingTheProgram still answers Don't Save and hides the window. The scenario test still reaches NumCourses == 0. The tabOrder rows must still pass unchanged.